When the X server or the Wayland compositor goes away while the app runs, Qt ends the process on its own with exit code 1. On X11 it can even crash during exit, and the open memo is never saved. A lost display should save the memo the way a close does and end the process cleanly with exit code 0.

Today RunMessageLoop sets up a qt::SignalHandOff, so SIGTERM, SIGHUP and SIGINT reach the LoopEvents. It also connects commitDataRequest to NativeEndSession, so the session manager gets an immediate save. A broken display connection has no such path. Qt's X11 and Wayland platforms call exit(1) or _exit(1) themselves, from the main thread or from Wayland's event thread, and nothing saves first. I could react to something in the loop, but Qt never returns control there. The only early sign is the warning each platform prints before it exits.

So I'm adding a watch object, DisplayLossWatch, that lives for one run of the loop. It is created next to the signal hand-off, after the QApplication, so that its exit hook runs before Qt's own teardown. It catches that warning, or an exit from the main thread that gave no warning. It then calls events.NativeDisplayLost exactly once on the main thread and ends the process with 0. When the warning arrives on another thread, the watch hands the save to the main thread and waits. If the main thread is stuck inside the platform and does not take it within a few seconds, the watch saves by itself.

LoopEvents needs the new pure virtual NativeDisplayLost. TApplication implements it by closing the main form, swallowing any error because no error box can be shown. Nothing on this path may touch a widget or the display.

Tests should pin down three things: exactly one save, exit code 0, and the saved memo after simulated losses on both the main thread and another thread.